The alias `OwnCounts` for a per-team map of count pairs is misleading. It holds a server's own counts in some places, but also a load generator's, a grid's world, and a snapshot's world. Rename it to `ContributionsByTeam` everywhere it is used, so the name reads as what it is: contributions keyed by team.

The alias is a `FlatHashMap` from team to `TeamCountPairs`, and its comment calls it "a server's, by team". Its users are wider than that. `LocalCountsCopy::OfTeams` takes counts from a load generator that has no ledger. `PeerServer::Send` builds one from a snapshot's world. The test `Shape::WorldOf` and `Grid::counts_` hold a grid's world. `ReplaceCalls` and `ReplacePieces` just ship whatever contributions they are handed. "Own" implies one server's local tally, which makes these call sites read wrongly. The underlying type is the same everywhere, so I want one neutral name for it rather than a split into two aliases.

This is a pure rename. The map type, `TeamCountPairs`, and all behaviour stay the same. In `ByTeam` I also rename the local variable `own` to `by_team`. I need to update the declarations and definitions of `OfTeams`, `ByTeam`, `ReplaceCalls` and `ReplacePieces`, plus the publisher, resend, peer, test harness and test uses, and re-wrap any lines that grow too long. There is no new behaviour, so existing tests only need the new name. A successful build is the real check that nothing still refers to `OwnCounts`.